The T-SQL LIKE oracle still marks some non-ASCII cases as a definite match or no match when the engine behaves otherwise. One example is N' ú''' like N'% [^!][^d]''', which the engine holds true. The oracle should model the engine's byte-wise class behaviour so that such cases come out as "either" instead of giving wrong verdicts.

Right now the ClassOutsideAscii enum has AsSqlServer, Always and Never. In the T-SQL dialect, ValueHolds returns Expect::Either only when one of those readings, or the trailing-blank variant, disagrees with the expected result. None of them matches what the engine was seen to do. A class there takes one byte of the value's UTF-8, so N'ž' like N'[^R]' is false, while N'ž' like N'[^R]%' is true because the rest of the letter's bytes fall to the "%". Meanwhile "_" takes the whole letter. The mismatched pair in the task follows the same pattern: the class tokens split the "ú".

I will add a fourth reading, OneByte, rather than stretch Always or Never, because those still take one whole character. The new reading runs its own reachability pass over the UTF-8 bytes of the folded value. A literal must match its own bytes. "_" takes the full sequence that starts at the current byte, or one byte when it lands inside a character, capped at the end of the value. A class takes one byte, and can be a member only when that byte is ASCII. ValueHolds has to consult OneByte as well. Tests should pin the four examples quoted in the header comment.